When a table goes out to RTF and is read back, much of its Qt table format is lost or changed. The outer border's width, colour and style, the cell spacing, border collapse, the table's overall width and per-cent column widths all come back wrong. A plain table made with Qt's defaults also returns with an explicit left alignment it never had. Now that the writer also gives other readers a table border, reading it back must not add a second border on every cell. A table should come back exactly as it was written.

Today the builder builds a table's format only from standard RTF words. Cell padding comes from the first row's padding or gap, and alignment is always set from the first row. Column width constraints are fixed lengths taken from the layout. For each cell, CellFormat asks SideBorder for every side. If the cell defines any border of its own, that set is used. Otherwise the side falls back to the row's borders: the outer edge for the first column, the inner vertical line between cells, and so on. Nothing in this path knows about the table's own border, spacing, collapse or per-cent widths, so all of them are lost.

The interpreter now reads a private table group into a TRtfOwnTableFormat and hands it to the table as table.own, with a present flag. The writer also emits \trbrdrt and its siblings built from the table border, so other readers draw something. That creates the main hazard on the way back in. If I keep the row-border fallback, those row borders, which only stand for the table's own border, land on every cell that has none of its own. The table then gets borders on each cell that it never had. So when own.present is set, SideBorder must not fall back to the row; it returns an empty border. A cell's own borders still win in either case. I pass this as a plain flag, !table.own.present, through CellFormat instead of handing the whole table down, because that is the only thing the cell code needs to know.

For the table format itself, I apply the private values on top of what the standard words gave, and only when present. Border width is converted from twips. Brush and style are set only when given: an invalid colour or a style of -1 means none was written. Spacing and collapse are always set. The table width is set only when it is not a variable length. Column constraints need more care. The private list replaces the fixed layout widths only when its length matches the layout's column count. A list of another length probably belongs to a different shape than the rows actually have, so I keep the layout's fixed widths then. An empty list means the table had no constraints, as Qt's default table has none, so I clear the constraints rather than leave the fixed ones the layout invented.

Alignment is a separate small fix. Setting AlignLeft every time writes a property that a table made with Qt's defaults probably does not carry, so a compare after a round trip sees a difference. Left is where tables stand anyway, so I set alignment only when the first row asks for something else. Header row count, name and tag handling stay as they are.

Within this function there is nothing more to do. The reading side, the TRtfOwnTableFormat struct and the writer are already in place. Still, the interpreter's limits on clamped values and column count feed straight into what I apply here.

Tests should pin down a table made with Qt's defaults and a table with a coloured, collapsed border, zero spacing, centred alignment, a header row and per-cent widths, both surviving a round trip unchanged. The native format needs the same with a dashed border, spacing and a variable column beside a per-cent one. The writer's output should still contain \trbrdrt\brdrs\brdrw15 for other readers.